When the program gets a stop signal (for example at session end), any unsaved table edits are lost. If a question box is open, the stop waits on it instead of going through. A stop should never block on a question. Unsaved edits should survive it and be offered back at the next start.

Today endSession stops the job queue, saves settings and emits closed. The document's modified state is never looked at, so whatever the user typed since the last save disappears. A stop cannot ask "save changes?", because nobody is there to answer. I therefore won't write over the job file itself. Instead, JobDocument gets a recovery path: the job file's path with ".recovery" added. For a new table, m_path is NewFileName, so I join it onto m_jobFileFolder. writeRecovery writes the table's lines through writeJobFile only when m_modified is set, and otherwise reports ok. takeRecovery reads the file back, clears the table and loads the lines. It removes the file and marks the document modified, since the edits are still unsaved.

The form has to close open modal widgets before writing. I loop a bounded number of times, because closing one dialog may expose another. At start-up, after the last file is opened, the form offers recovery. If the user declines or the read fails, it deletes the stale file. A test should type edits and hold an exec'd dialog open, then call endSession and check that the recovery file exists. A fresh form, answering Yes, should then show the kept cell, be modified, and leave no recovery file behind.